When a record is inserted, the tail prefetch covers a span as long as the record itself. For large records that means issuing an excessive number of prefetches ahead of the copy, which costs more than it saves. The amount prefetched ahead should be bounded so large inserts aren't slowed down, while small records keep their current benefit.

InternalInsert gets the tail memory from log_->Get(address) and then prefetches for write every 64 bytes. The range starts at size + kWrittenAhead (512) and ends at 2 * size + kWrittenAhead, so the number of prefetch instructions grows linearly with the record size. For a small record this usefully warms the next record or two. For a large one it issues a prefetch per line across a whole record's length before the copy even starts. That is wasted work, and it probably evicts lines the copy still needs. A big copy streams through memory, and the hardware prefetcher follows it anyway.

I'll keep the start of the range and cap its length at std::min(size, kMostPrefetched), with kMostPrefetched set to 1024 bytes. That leaves records of 1024 bytes or less exactly as they are now. I'm capping the span rather than dropping prefetch for large sizes so that the lines just past a big record still get warmed. A test should check that inserts of sizes around the 1024 cap, and much larger ones, still write correctly. The comment also needs updating to say why the span is capped.